The linker fuzz harness writes its generated object files and linker command file to disk and ignores whether those writes succeed. If a write fails, the run continues against missing or partial inputs and produces misleading results. The harness should stop hard on any write failure, so that a broken setup is never mistaken for linker behaviour.

The harness builds each object with GenerateObject(i, globals, relocations).Build() and saves it as gen<i>.obj under m_folder with platform::WriteBinaryFile. It then writes gen.cmd, which holds the MEMORY and SECTIONS layout, with platform::WriteTextFileLines. Both calls take an error string and, judging by how that string is used, probably report success through their return value. Today both results are thrown away and the paths are pushed onto m_arguments anyway. A full disk or a bad temp folder would then hand the linker stale or absent files, and the fuzzer would chase noise.

I'll check each return value and call std::abort() on failure. In a fuzz target a crash is the loudest way to surface a setup fault, and there is no caller that could recover. The error text is still filled in but not used, which is acceptable for now. The arguments are pushed only after a write succeeds. The other fuzz harnesses are also gaining an abort-on-message-box hook, which fits the same fail-loudly intent. A test should confirm that an unwritable folder aborts the run instead of linking.